The two challenge walk tests each repeat the same six-step preamble. That preamble starts the player, waits for the title menu, taps down twice, presses Z, and waits for the challenge scene's stage list. Because it is copied, any change to the title menu's layout or to the challenge scene's select phase has to be made in both places. The copies can also drift apart. The tests should state that path to the stage list once and reuse it, with no change to what either test checks. A failure on the way there should still stop the test at once.

Both ChallengeWalk tests open with an identical block. That block calls walk.Start() and steps until Title() is in cTitleScene::kMenu. It then taps kKeyDown twice and kKeyZ once, and steps until Challenge() reports cChallengeScene::kSelect. Only after that do the two tests diverge. The first checks play mode, the stage total and the saved stage path. The second clears the pair data and loops over open/total combinations. The world-map walk tests are moving their new-game and enter-stage preambles into shared helpers in the same way, so the challenge tests should match that pattern.

I will pull the block into a free function in the anonymous namespace that takes the cScreenWalk by reference. I will keep walk.Start() inside the helper, because both challenge tests call it first and nothing runs between it and the title wait. The world-map helper leaves Start() out only because one of its tests sets m_bLifeCarryOver in between, and that need does not arise here. The catch is that gtest's ASSERT_* macros return only from the enclosing function. A failed wait inside the helper would therefore leave the test running against a null Challenge(). So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper must return void for ASSERT_* to compile inside it, and it does.

The test names and the scenario folder passed to cScreenWalk ("challenge", "challenge_range") stay as they are, and so do all assertions after the preamble. The tests already pin down the behaviour. What I need to confirm is that both still pass, and that a broken menu path still fails at the step that stalls instead of crashing later.